The FurArray64 tests are padded with assertions that repeat what other checks in the same test already cover. Examples are the capacity before compacting, the stored grow increment right after it is set, and the array contents before they are copied. At the same time, the growth cases only check that the first block is zeroed, not the places added when the array grows. I want these two tests trimmed to the checks that carry weight, with the zeroing guarantee checked where it matters, so the suite stays short and readable. The other test files are getting the same clean-up.

GrowthSteps runs a small table of {first length, next length, expected capacity}. Each case has its own trailing comment. For every case the test checks three things:
- the first setLength gives an exact capacity and a zeroed block;
- the second setLength gives the requested length;
- the capacity matches the table.

After the table, the stored-increment part checks growIncrement == 50 and then capacity 60. The second test has several intermediate checks:
- the contents of a after the appends;
- the contents of b are compared with a;
- capacity 12 after set(8, 42);
- data is non-null after remove(0, 9);
- nullptr data and zero capacity are checked as two separate expectations.

Most of these are implied by a neighbouring check. The one real gap is that zeroing is checked only for the first, exact block. The places added on growth are not checked.

In the growth loop I'll drop the first-block contents check. After the second setLength I'll compare contents with Values(c[1], 0) instead of checking only the length. For the growing cases this covers the old places and the new ones in one check. It probably pins the length too, if contents reads length elements, which I should confirm. For the shrink case {8, 1, 8} it still checks that one zero remains. The per-case comments fold into one comment above the table, which then fits on a single line. I keep the capacity check, with its "c[0] -> c[1]" message, because it is what tells the cases apart.

The growIncrement == 50 check can go, because capacity 60 after setLength(11) only holds if the stored increment was used. The check that a holds the doubled list can go once b is compared directly with the literal values after assign(a) and the self-assign. That still tests append and assign, and the data-pointer inequality stays. The capacity-12 check before compact repeats the {8, 9, 12} growth case, assuming set past the end grows the same way as setLength, which I should confirm. The non-null data check after remove isn't needed, since the point is that compact frees the block. I'll merge the nullptr and zero-capacity checks into one expectation.

The new checks should still pin exact capacities for each growth rule: the max(4, n/8) step, the n/8 step, the 1024 cap, the "at least the requested length" rule, and the rule that shrinking keeps the block. They should also pin zeroed contents after growth, the stored increment overriding the automatic step, the increment surviving assign, a compact to exactly 9, and a compact of an empty array to a null block. The other test files get the same kind of clean-up, and nothing in this file depends on them.